Several test files each carry their own copy of the same small helpers: a string-backed byte sink, a hex formatter for byte strings, and a whole-file reader. The copies can drift apart and make every new test repeat them. The tests should share one definition of these helpers, and their behaviour should stay the same.

This test file defines a local StringSink, a ByteSink that appends written bytes to a std::string, and a local hex() that formats bytes as uppercase two-digit hex separated by spaces. The compiled-files tests carry an identical StringSink. Two other test files carry an identical readFile() that loads a path in binary mode, and one of them also carries the same hex(). Nothing differs between the copies, so they should live in one shared test-support header under a test namespace. Each file then pulls in that header and brings the names into scope with using-declarations, so the call sites, such as encode() filling sink.bytes, stay unchanged.

I prefer using-declarations over qualifying every call, because they keep the change small. The shared hex() must keep the exact format, because expected strings in assertions depend on it. The new header also needs its own includes, for ByteSink and for the file and string facilities, and the test build has to make it reachable. The existing tests passing unchanged is the check.